When several round or dock items point at the same picture file, each one reads and decodes that file on its own. This happens while the windows and items are first built, so start-up does redundant work. Items that share a file should decode it only once.

Right now RoundPresentation::DrawIconIntoSlot calls picture::LoadPictureFileForDpi on platform_.files for every slot. The dock's LoadItemPicture lambda in MainForm calls that same function too. So during BuildWindowsAndItems a picture that several items share is decoded again for each of them. I want one shared picture cache, owned by MainForm and built on platform_.files. Both presentations will load item pictures through it. The round presentation takes the cache by reference in its constructor and keeps it as pictures_. That is why the header now includes the cache's header and the constructor gets one more parameter.

A cache private to each presentation would not catch files shared between round and dock. Keeping decoded images for the whole session would also work against the clear-memory timer. So the cache should keep its entries only for the span of BuildWindowsAndItems, held there by a scope guard. MainForm builds round_ in its constructor body, after every member including pictures_ is initialized, so the reference is valid when round_ is built whatever order the two are declared in. A test should show that two items with the same path read the file once within a scope, and that after the scope ends the file is read again.